The variant header, along with its implementation, the expression-value code and the variant tests, is out of step with the project's clang-format style. The VarType enum packs Empty and Null onto one line. The trailing comments on the enum members and on the Variant constructors are aligned by hand to inconsistent columns. VarToStr's declaration wraps although it would fit on one line. Some include blocks are not in sorted order. Running the formatter over these files therefore produces noise, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The header declares VarType with Empty and Null on a single line. The remaining enumerators are one per line, and their trailing comments are all padded to a single column that is wider than the formatter would choose. The constructor list has the same problem. Every comment from the Smallint constructor to the WideString one sits at one column, and the longer std::vector<Variant> line pushes the others out of line. IsOrdinal's comment has an extra space before it. VarToStr's declaration is split across two lines even though it fits within the column limit. All of this reads as hand-formatted code that has drifted from what clang-format would write.

The cleanest fix is to run clang-format and accept its output rather than nudging columns by hand. Hand edits would drift again the next time someone adds a constructor. Once the formatter owns the layout, it stays stable. For the enum, that means one enumerator per line, with the comment blocks aligned separately, since the formatter aligns trailing comments in runs. The constructor comments from Smallint on all line up with the Array constructor. VarAsType keeps its wrapped form because it does not fit on one line.

Other files need the same pass. In the implementation, kTypeNames becomes a column-packed initializer, and the one-line case labels split onto separate lines. In the expression code, the include order is sorted so that exceptions.h follows format_settings.h, and a stray double blank line goes away. In the variant test, variant.h moves to the top as the main include, and the case tables are reflowed. None of this touches the order of the enumerators. That matters because kTypeNames is indexed by VarType and its names must stay in the same sequence. I need to check that the reflow keeps all eighteen names in order. I also want to look at whether anything else includes this header and depends on include order. That is unlikely, since the moved headers look self-contained.

No behavioural test is needed, because the generated code is identical. The existing variant tests should still pass unchanged, including ToStringTable and ToIntegerTable, whose bodies are only reflowed. The real check is that running clang-format over these files afterwards leaves them unchanged, which could be enforced by a format check in CI.